The source is formatted inconsistently with the house style the project now wants. Function bodies open with the brace on the same line, and short statements are split across lines to fit a narrow column. The formatting should be uniform across the code base, benchmark driver included, so reviews are not cluttered by whitespace noise.

In this file, the ovra-mdbench entry point, `usage()` and `main()` put their opening brace on the signature line. The `for` loop over `kSubcommands` spills its `fprintf` onto a second line. The "content" subcommand's summary string is split into two adjacent literals to stay under a narrow column limit. The other sources appear to be switching to function braces on their own line, single-line short functions and loops, and a wider line length. This file should match, or it will be the odd one out and get churned the next time someone runs the formatter.

The wanted change is purely layout. I join the summary back into one literal; the text of "content index vs recollindex/recollq [--docs N] [--dir D] [--threads T] [--repeat R] [--no-peer]" stays exactly the same. I put the loop on one line and move the two function braces. Behaviour does not change, so no new test is needed. The only check is that the benchmark still builds and prints the same usage text.